When Quillmere starts for the first time while ./run is still moving an existing database into the data folder, the start makes a fresh empty database in that spot. The moved database then either loses to that empty one or finds it in its way. The start should instead notice that the database to come is being worked on, make nothing, and end with the same message a second copy gets. Once the move is done, a start should open the moved database.

Today `Database::open` takes the lock file beside the database. When it gets `LockFile::HeldByAnother`, it throws a `DbError::OpenInAnotherCopy` error whose text is built inline. That check only comes once a file exists to open. `PlaceDatabase`, on a fresh install, copies a seed under a `.part` name and renames it into place without ever looking at the lock. So while ./run holds the lock of the database it is about to move in, a first start seeds a new database right there.

I'll give this file two small free functions, declared in the header. The first builds the "open in another Quillmere window" error, so the open path and the placement path can't drift apart in wording. The second opens the `.lock` beside the canonical path, or beside the given path when it doesn't resolve yet. It tries a non-blocking shared `flock` and reports "held" only when that fails with `EWOULDBLOCK`. A missing lock file means not held. Closing the descriptor drops any shared lock it got. I'll use a probe rather than taking the lock for real in `PlaceDatabase`, because the real lock belongs to the open step that follows, and holding it across placement would change that handoff.

In the placement code, `PlaceDatabase` checks this before copying and sets `heldByAnother`. `PlaceAndOpenDatabase` then throws the shared error. The test should hold an exclusive flock on `pelvor4.mdb.lock` and check that Load fails with exactly the second-copy sentence and that no database file appears. After the lock is released, a start should seed and open normally.